Number literals beyond a double's range come out wrong, and differently depending on where they are written. A very small plain decimal such as 0.000…01 turns into infinity when read as a number at the start of a text. A huge literal in a loop count or a matrix expression silently becomes 0. Every reader should agree: too large becomes infinity with its sign, too small becomes 0, or the nearest subnormal where one is nearer.

Today readDecimalNumber builds a digit string and calls std::from_chars. On result_out_of_range it always returns ±HUGE_VAL, but from_chars reports underflow with the same error code as overflow, so a tiny fraction reads as infinity. readLoopNumber in the flow-control code and readNumberValue in the matrix evaluator each call from_chars themselves and ignore the result. On out_of_range the value is left at its 0.0 start, so a huge literal becomes 0 there. readNumberValue also uses the general format, which accepts an exponent, as readDecimalNumber does, unlike readLoopNumber.

I'll put the conversion in one place, decimalTextValue, declared in the expression evaluator header. readDecimalNumber, readLoopNumber and readNumberValue will call it, and the two other files can drop <charconv> and include that header. It parses with chars_format::fixed. Since the text has no exponent, I can tell overflow from underflow without a second parse: the number overflows only if some digit before the point is nonzero. So I look at the consumed part up to '.', return 0 if it holds only zeros, and otherwise return infinity with the sign of a leading '-'. Any other error returns 0.

Tests should cover 1e-331 and its negative giving 0, 1e-310 giving a subnormal (checked with fpclassify), and ±1e400 giving ±infinity. A huge integer part with ".5" after it should also give infinity, and a leading-zero integer part before a tiny fraction should still give 0. Each case should go through readDecimalNumber with trailing text too.